A picture name that is absolute or climbs out of the picture folder is refused, but an image cannot say why. Each place that refuses such names repeats the same test on its own. The image should give the same reason the picture reader gives, telling an absolute name from one that climbs out. The reason should name the folder where it really lies, also when that folder is reached through a link.

Right now `TZORBaseImage::PicturePath` refuses an empty or absolute name. It then cleans the name and refuses ".." or anything starting with "../". `TZORLayer::BackImagePath` repeats that test word for word, and the picture reader makes its own variant. I'll move the test into one helper in Zor.Data, `zor::LeadsOutOfFolder`, and have all three use it. They then cannot drift apart. Cleaning first still matters: "a/../.." cleans to ".." and must be refused, while "a/../b" stays inside and is allowed.

For the image's reason I'll add a method that calls a shared `zor::PictureNameFault`. That gives the reader's "PictureAbsolute" or "PictureOutside" text, or an empty string when the name is fine. The folder is the owner's `PictureFolder`, or the current path when there is no owner. I pass it through `ResolvedPath` so a folder reached through a link is reported where it leads. Tests should pin down which message each kind of name gets, that a clean inside name gets none, and the resolved folder in the text.